Picking any command from the Windows 11 context-menu submenu does nothing today. Each entry shows the correct state, but invoking it fails with "not implemented" because nothing actually starts the program. The wanted behaviour is that an entry starts Ferrow.exe and returns immediately. The program should receive the command's verb, the call's selection written to a path file, and the invoking Explorer window. It must also be found when the DLL lives in the package's "menu" subfolder. Calls with nothing to act on, and separators, must still be refused. A test should cover this end to end.

At the moment, CSubCommand::Invoke returns E_INVALIDARG for separators. Otherwise it runs inside GuardedCall: it takes the site, computes SelectionOf(items, site) and refuses an empty selection. Then it calls StartOperation, a placeholder that throws away all its arguments and returns E_NOTIMPL. The menu appears in Explorer, but none of its entries does anything. The missing piece is an actual launch. The ops side already has StartProgram and ProgramPath, and the launch header offers them to this module, so the cost is mostly wiring.

Leaving the work inside the COM Invoke would make it hard to test. A test would have to go through EnumSubCommands, pick a slot and then be unable to see or wait for the child process. I'll pull the body out into a free function, menu::StartCommand(offset, items, site, program, process), and declare it in the header. The program path defaults to empty, which means the package's copy of Ferrow.exe. An optional HANDLE* receives the process handle. Invoke becomes a one-line call with the default arguments. Tests pass a stub executable and keep the handle so they can wait on it. The function looks up FindCommandResources(offset) first and returns E_INVALIDARG for unknown offsets. That way the verb always comes from the command table and never from a parallel mapping. It also clears *process up front, so a failure never hands back a stale handle.

Locating the program is the subtle part. In the package layout the DLL sits in the install folder's "menu" subfolder, which is the external location, while Ferrow.exe sits one level up. The function will return the copy beside the module when that file exists, or when ProgramPath gives nothing. Otherwise it strips one folder and checks the parent. If that also misses, it falls back to the beside path, so the launch fails visibly instead of silently picking something odd. Paths with no backslash, or with one only at position zero, keep the beside path.

Edge cases the test has to cover: a commit of two files; an update of a view's background with no items, where the selection is the view's folder; a selection holding "CVS" and "sub", where the CVS folder must be dropped; only a CVS folder, which must be refused; and the classic menu's CWindowSite, which must also be refused with E_INVALIDARG and no handle. Separators still fail before anything else runs. I'll check that through the real COM path by skipping to the fourth slot and calling Invoke(nullptr, nullptr).

For the positive cases the test sets CVSSTUB_LOG, calls StartCommand with the stub and waits on the returned handle. It then reads the one logged call and checks three things. The arguments must contain "/command:<verb> " and " /hwnd:" followed by the Explorer frame's handle, not the view's. There must also be a quoted /pathfile:. The test reads that path file with ops::ReadPathFile and deletes it itself, since the real program removes it but the stub does not. The paths are compared with the expected selection after turning forward slashes into backslashes, because the shell spells paths that way.

The test file needs stub_client.h for the stub path and log reader, ops/path_file.h for reading the path file, and <algorithm> for the slash replacement. The command file loses StartOperation and gains an include of ops/launch.h. The header gains <string> for the default argument.